Several end-to-end tests copy the build tree's sql folder beside a data root to stand in for the installation's update scripts. That layout can drift from what the real install produces. The tests should get their files from the build's actual installed layout, whole or by named part.

Today the update tests, in DbUpdateE2E, WizardWalkE2E and the bands base, do a recursive fs::copy of ZR_BINARY_DIR + "/sql" into base + "/sql". That assumes the build tree's folder matches what an installation has. The real shape comes from cmake --install, so the test fixture should run cmake --install against binaryDir() with --prefix set to the data root. It should pass --component for each requested part, or make one call with no component when the list is empty. A non-zero exit from any call returns false, which callers can ASSERT on. I give each call a 120-second limit and use the system environment.

Callers change from copying to installLayout(base, {"scripts"}). The install then puts the sql folder beside base/program, so I still need to check that the scripts component lands there. I also split the update runner in two: runUpdateOf takes the host path and environment, so a test can later start an installed host instead of the build's. A test should confirm that the system update still reaches its expected version with the installed scripts.